When a sounder replay runs with a schedule that hops between several frequencies, the end-of-run summary only gives totals over all blocks, so there is no way to tell how each band did. The summary should keep its overall section first, then add a section per frequency, lowest first, each headed with the MHz value and the dial frequency in Hz and carrying its own block count and median SNR. The clock offset should still be reported only once. A single-frequency schedule should produce exactly the summary it always did.

Today a headless replay with a schedule labels every block in the report with its slot's dial frequency, which lands in the `dial_frequency_hz` column. The printed summary, though, lumps all blocks together: one "blocks processed" count, one median SNR and so on. With two or more bands the totals blur together results that propagate quite differently, so the user has to go back to the CSV to split them. The per-block frequency is already known when each block is counted, so the summary can probably keep its statistics in buckets keyed by dial frequency as well as in the overall total.

I want the overall block to stay exactly as it is and come first. After it comes a header per frequency, in the form "on 7.1 MHz (dial frequency 7100000 Hz):". Under each header go the same per-block lines, indented by two spaces, starting with "blocks processed: ". Ordering by frequency, lowest first, is simplest with an ordered map. The clock offset is a property of the recording, not of a band, so it belongs only in the overall section and never shows up as "  clock offset left" under a frequency. When the schedule has only one frequency, a per-band section would just repeat the totals, so I leave it out. That makes the output the same as a run with no schedule.

The test should check that both sections exist, with 7.1 MHz before 14.1 MHz and both after the overall count. Each section's block count should match the report rows carrying that frequency, and the higher band should have a median SNR line. A single-entry schedule's summary should contain the unscheduled run's summary verbatim, with no "dial frequency" text anywhere.